The test fake for the display still mirrors a Win32-style service layer: windows with handles, class names and styles, button presses routed as wmCommand messages, DirectDraw-like create/lock/restore result codes, and a log of every raw call. Tests written against it check call strings and window geometry rather than what a viewer would see, so they break on any rework of the platform side. The display is now a higher-level interface, with a selector, screens, events and frames. I want the fake to script and observe at that level: which captions, which selector and default, which screen opened, and which frames were shown.

Right now the fake holds a deque of FakeMessage, each carrying a DisplayMessage plus an optional pressButton text. It also keeps a table of FakeWindow records with handle, parent, class, style, outer size and z-order, and a calls vector that logs every service call as a string. Results come scripted as raw codes: createResults and lockResults of uint32_t, a restoreResult defaulting to ddOk, and dibFails. Helpers like fakeCallCount and fakeWindowWithText let tests dig through those records. The whole shape assumes the layer drives windows and buttons itself.

Judging by the SDL side, the display is now one window that is first the selector and then the show's screen, with the buttons drawn internally. The layer no longer creates buttons or windows or picks styles, so a fake that models those has nothing true left to describe. Tests asserting strings like "createWindow BUTTON ..." or setWindowPos flags are checking an interface that is going away. The fake has to implement the new Display interface and be reached through scriptedDisplay() rather than fakeDisplayServices().

I could keep a calls log at the new level and match strings against it. That would repeat the current brittleness, though. I'd rather record outcomes. For the selector that means captions, selectorShown and selectorDefault. Whether anything is up goes in open. Every openScreen that succeeded goes in screensOpened as a ScreenRequest. Fullscreen output lands in surface, surfacePitch and surfaceMode, plus locked and unlocks. Window output is the last frame with its size and a framesShown count. I'll also record messageBoxes as "caption: text" and count closes. The updated countdown test already reads selectorShown, so this matches how tests want to look at it.

On the script side, events become FakeEvent with atTime and a DisplayEvent, and a window value no longer needs resolving. Failures are stated as conditions rather than codes. startFailure replaces startError. noFullscreen means only the window path exists, and windowRefused and fullscreenRefused cover the open failures. givenMode is a surface handed back in a different mode than was asked. lockResults become LockResult values that default to locked once the deque runs out. selectorWaits stops the selector timing out, so choice tests aren't racing the countdown. Modes become ScreenMode, while masks16, masks32 and pitchPadding stay.

A few edge cases matter. givenMode exists because the presentation code now checks that the locked surface is at least the chosen mode in its depth, and that the mode is at least the frame. The fake has to be able to hand back something smaller or shallower so tests can show nothing gets written past it. The 0xAB fill at creation and 0xCD when brought back must stay, so tests can still tell a fresh surface from a lost and brought-back one. Captions should include the selector's first, to keep the expected countdown sequence from "ombix" through "6 seconds left" intact. For convenience, fakeQueue, fakeQueueCharacter, fakeQueueChoice and fakeQueueClose replace hand-built messages, and each takes an optional time.

Beyond this header, the fake's implementation needs rewriting. The test fixtures probably need to inject scriptedDisplay, and tests using callsLike, pressButton or FakeWindow have to move to the new fields. The tests should pin down the countdown captions and the default choice, then which path opens under each choice and failure. They should also check that frames reach frame or surface correctly, with padded pitch and foreign masks, and that a mismatched givenMode leaves the surface untouched.